When moving or deleting an appointment fails, and the store has already reloaded from the database because of that failure, the agenda puts back the stale pre-edit times or undeletes it. The store should show what the database holds, especially since the agenda will stop reloading after every change.

Today, when grabaCitas returns a message, mueveCita puts the saved i0/f0 back on the appointment and borraCita clears borrada. That is right when the store refused before writing and nothing else touched it. But grabaCitas can probably reload the window after a refusal, for example on a revision conflict. In that case st.cita(id) already returns the freshly read row, which may have times another window stored. Putting i0/f0 back then overwrites good data with our old values. Until now this was masked, because the agenda's cambiado handler called recarga() anyway. I am dropping that reload so the handler only warns via avisa, so the undo has to be correct on its own.

I will record st.generacion() before calling grabaCitas and undo only if it has not moved. The alternative is to change what grabaCitas returns so it reports whether it reloaded. That touches more callers, while the counter already exists. If the reload dropped the row, st.cita returns null and nothing happens. A test should cover two cases. In the first, another connection moves the same row, our move is refused, and the store shows the other connection's times. In the second, a refusal without a reload restores the original times.